The sender reports trouble poorly. Only a network start-up failure is reported, by a message box, and the tray icon only ever shows idle or sending, so other outages go unseen. Broadcast problems should show in the tray icon and tip without holding up broadcasting. Screen capture should also report how many bytes it produced and draw the mouse pointer correctly.

Today `DesktopBroadcastHost` has two narrow hooks. `ShowSendingIcon(bool)` can only switch between the idle and sending icons. `ReportNetworkFailure` pops a blocking `MessageBoxW`, presumably on the calling broadcast thread. I am replacing both with one `ShowState(BroadcastState, bool announce)` that forwards to a callback. The tray app's callback posts the state to its window, so the broadcast thread never waits on the shell or a dialog. The main thread then picks the icon, tip and any message or balloon. Folding the two hooks into one state, rather than adding a third hook, lets a failure that still lasts be shown again after the taskbar is recreated.

`CaptureScreen` currently captures `GetDesktopWindow()` through `CaptureWindow` and returns no size. I am moving it to `CaptureScreenArea` over the primary screen's metrics, with an explicit length out-parameter, so callers use that length instead of `picture.capacity()`. I keep the area's origin and subtract it in `CursorPosition`, so the pointer coordinates stay relative to the captured area. The timing test host needs the new signature and must copy `*length` bytes. The capture test should check three things: the returned length equals `NeededLength`, row padding is zero, and a large custom cursor covers its full square centred on the hotspot.